The line-splitter tests are spread thinly. Two of them only check one whole read, which the every-cut test already covers: one with whole lines in a single read, and one with a lone line feed and a lone CR. Meanwhile the test that cuts the stream at every position never sees an empty line, a bare LF or a stray CR. The goal is fewer, stronger tests, so that each line-ending rule is also checked across every possible read boundary.

Right now the every-cut test feeds a three-line stream, all ending in CRLF, split into two pieces at each offset, and expects the same three lines back. The separate test with whole lines in one read adds an empty line between CRLFs. The test with a lone LF and lone CR checks that "a\nb\rc\r\n" gives "a" and "b\rc". Neither of those two is tried at every cut. That matters because a CR at the end of one read, followed by a non-LF byte at the start of the next, is exactly where a splitter could go wrong. So I fold both cases into the every-cut stream: after the PING I add an empty CRLF line, then "a\nb\rc\r\n". The expected lines become the NOTICE, "PING :1", "", "a" and "b\rc".

With those cases in the loop, the two single-read tests add nothing and can go. I also drop the JOIN line so the stream stays short. A one-line comment above the test states the rules it pins down: an empty line is still a line, a lone LF ends a line, and a lone CR stays inside it. The overlong-line test and the Split helpers stay as they are. The loop runs cut from 0 to stream.size(), so an empty first piece and an empty second piece are both covered.